In the filer window, each pane's state is scattered across parallel members and global lists: the folder strings, the path lines, the watchers and the item lists. Code such as the selection classifier picks between them with its own left-or-right tests, and the conditions differ from place to place. Each pane should own its folder, path line, watcher and items, so every command finds the active pane's data one way.

ClassifySelection chooses its path line with its own test: the right line when the mode is 1 or the left pane is not active. In the two-pane branch it then works out a bLeft flag from the active CPaneListBox, and uses that flag to pick m_strLeftFolder or m_strRightFolder for the line text and for ShowFolderDate. That is three separate left/right decisions that must agree with ActivePane. Other callers do the same thing in slightly different ways, for example OnDropFiles and ShowActivePaneFolder. With CFilerPane holding its own folder and line, I can ask the active pane for its SelectionLine and m_strFolder directly. This beats adding yet another bLeft-style helper. ActivePane now returns the left pane outside two-pane mode, so the line choice for one pane has to live in SelectionLine: the old code used m_rightPath there. I still need to check that SelectionLine returns that line in mode 1.

The test that classifies the two-pane selection should keep checking that selecting ".." puts the pane's m_strFolder into IDC_LEFTPATH. It should also read the listed items from the pane's m_items, no longer from theApp's lists.